The page check reports rich text that comes before any font at the wrong offset, or at a stale one. Pages are now played from an in-memory window, so the record stream's position no longer moves. The check needs to track where each record really starts so its notes point at the right place.

TPageCheck sets RecordStart after every record except an unknown one, including select-object and rich-text records. It takes the value from File.Stream()->Position() and uses it in the "rich text at offset" note. While a page plays, its records are now read from a window held in memory: PlayPage calls OpenReadWindow and tests Remaining() instead of comparing the stream's position with its size. So the stream position stays where PlayPage set it, at PagePos(Page), and every RecordStart would equal the page start. The header says ReadPosition() gives where the next field is read, whether from memory or from the stream. Reading from the stream directly is probably not an option, since handing records over from memory is what lets finished pages play on another thread.

I switch all three assignments to ReadPosition(). The record dumper does the same with its FStart. A test should play a page where rich text precedes any font selection and check that the note's offset is that record's real position, not the page's start. It should also check a record that follows a handler, because a handler closes the window and reads the stream itself.